A disc built today can only be opened through discview.exe, so anyone without Windows cannot read it. Each built disc folder should also carry a page, "Open in browser.html", with its scripts in a folder beside it, that opens the disc in any current browser. It should come by default, be part of the ISO image, and be possible to leave out.

The builder's GUI test and its command-line test both assert that the disc folder holds exactly discview.exe, disc0001.dat and autorun.inf. The disc build now writes two more entries beside the viewer: "Open in browser.html" and a browser-reader folder of scripts, copied as reader/files.txt lists them. So those exact-set checks will fail unless they expect the new entries. I keep these as exact sets rather than subset checks. That way a stray file the builder leaves behind still shows up. The builder drives the same disc build as mkdisc, so it gets the reader without any change to the builder's own code.

The detail of the reader belongs in the disc-folder tests. Those pin down that each listed file matches its source byte for byte. They also check that the ISO carries the page and the browser-reader directory, and that a rebuild with --no-browser-reader removes both without needing --force. Here I only widen the expected sets in BuildsADiscThatOpensWithItsPasswordAndExportsByteForByte and CommandLineDoesWhatMkdiscDoes. The same widening is needed in the damaged-disc export test, where the reader now counts as mkdisc's own.